A String built from a std::string should take over that text, keep its full length and never count as null, even when the text is empty. Comparing a String with plain text or another String must count embedded NUL bytes, so "a\0b" never equals "a". The XML code relies on both.

The XML layer now leans on two String properties that nothing in this test file pins down. First, building a String from a std::string rvalue should hand over the text without losing any of it, and the result must not be null even when the text is empty. An empty CDATA section yields a non-null empty value, while a default String() or an element with no text stays null, so that distinction has to hold. Second, equality and inequality against C text probably stop at the first NUL today, or could. A name like "a\0b" must never match "a", or findChild would find an element for a name it should reject.

I'll add two tests. One moves in a 100000-character string and checks isNull and length, and also checks that an empty std::string gives a non-null String. The other covers == and != for embedded NULs against "a". It also covers plain length mismatches both ways ("ab" against "a", "a" against "ab"), and String-to-String compares that differ only after the NUL. If the comparison operators fail these tests, they need fixing to compare full lengths.